The file-import code creates document clips itself, so decoding depends on the document layer, and every caller receives MutableAudioClips whether it wants them or not. The importer and the file readers should decode into whatever holder the caller supplies. The fuzz harness for the importer has to keep its checks under that arrangement: channel count, frame count, sample size, and reading the last frame.

At present the fuzzer calls importer.convertWithMessage("Opening fuzz") and gets back a list of clips directly. It checks that the list size matches numChannels, that each clip's numFrames matches the importer's, and reads the final sample of the first clip. The importer is being changed to take a factory that makes sample sinks, and to return those sinks. That lets the file layer stop including the document headers. The fuzzer now has to pass MutableAudioClip::sinkFactory() and cast each returned sink back to MutableAudioClip.

I could trust the factory and use a static cast. I'd rather use dynamic_pointer_cast and abort when the result is null, because a sink that is not a clip is exactly the sort of broken invariant the fuzzer is there to catch. I gather the cast clips into a local vector so the last-frame read at numFrames() - 1 still works, and that read stays behind the numFrames() > 0 guard. The refusal path is unchanged: no sinks with an empty errorMessage still aborts. The unit tests and AudioClip's file-to-clips path need the same sink-to-clip handling. A test should confirm that every decoded channel comes back as a clip of the full length.